A connection URL names exactly one server today, so a PostgreSQL or MariaDB database behind a primary/standby pair or a replicated cluster has no fallback. If that server is down, or answers only as a read-only standby, opening fails. If the server drops the connection mid-session, every later statement fails until the host starts over. A statement that loses a cluster certification conflict or a deadlock fails at once with the "locked" message. I want to write several hosts, as in `postgresql://user@a:5432,b,[::1]:5433/db`, and have them tried in order. A lost connection should move to the next server. Work inside a lost transaction must never continue half-done.

Right now `ConnectionUrl` holds a single `host` and `port`. `parseServer` pulls one HOST[:PORT] out of the authority, with an inline branch for a bracketed IPv6 address. `Connection::open` calls `setUpDatabase`, `db.open()` and `openSession` once, and gives up on the first failure. After that, `ExecuteSql`, `OpenQuery`, `OpenTable`, `RowExists` and the BEGIN path all call `query.exec` and go straight to `fail`. A dropped connection therefore stays dropped. A conflict that a replicated cluster would let us simply repeat ends up as a `MsgBox` in front of the user.

I'll turn the host into a list of `Server` entries. The host-and-port parsing moves into a `parseHost` helper that `parseServer` runs once per comma-separated item. A matching `serverText` writes the entries back out, so that `toString` joins them with commas. To try servers I'll add a static `connectTo`. It loops over the list starting at a given index and, for each server, runs the existing setup, open and session steps on `withServer(i)`. It also asks the dialect whether the server `takesWrites`, so that a standby in recovery counts as a failure. The per-server failures are collected, prefixed with the host when there is more than one. `open` starts this loop at server 0. `reconnect` starts at the server after the current one, so a server that just dropped us is tried last. Every dialect needs a `takesWrites`, and I still have to look at how each engine answers it.

Reconnecting is only safe outside a transaction. If the connection dies inside one, the server has already rolled that work back, and quietly continuing on a new session would commit half a unit. So `run` retries a lost statement once after `reconnect` only when `m_inTransaction` is false. Inside a transaction it sets `m_transactionLost`, reconnects for later use, and fails. A commit that loses the connection is handled the same way. Later statements and `CommitTransaction` are refused with a ConnectionLost error. `RollbackTransaction` clears the state without sending anything, because there is nothing left to roll back, and it now clears `m_inTransaction` before that early return. `failQuery` keeps that refusal from being overwritten by the query's empty error. A shared connection belongs to the host, so it must not reconnect. For conflicts, `run` runs a statement outside a transaction at most `ConflictAttempts` times in all, pausing `10 * attempt` ms between tries. A conflict inside a transaction is left to the caller, which repeats the whole unit. For that path, `fail` stays quiet about conflicts while `m_quietConflicts` is set, and `ShowLockedMessage` is split out so the caller can show the message once it finally gives up.

There are edge cases in the parsing. Before, a trailing colon was caught by the `endsWith(u':')` check. I'll track `hasPort` explicitly, so "host:" and "[::1]:" still fail with a bad, empty port. An empty comma item fails with "no host". `withServer` on a file URL gets an empty `Server` through `value()`, and `count` is at least 1, so SQLite still goes through the same loop once. The BEGIN path that uses the driver's `transaction()` bypasses `run`, so it has to recognise a lost connection itself and reconnect before trying once more.

Other code has to follow. The header needs the `servers` list and the `server()` / `withServer` helpers, plus `serverIndex` on `Connection`. `share` has to fill `servers` from the host's `QSqlDatabase`. The catalog queries should run through `Connection::run`, so they also reconnect. `TransactionScope` should keep the original failure across its rollback, and it needs a unit-of-work retry helper.

Tests should cover the following:
- Parsing several hosts, including a bracketed IPv6 address with and without a port.
- Rejecting an empty item, a bad port and a trailing colon.
- Round-tripping through `toString`.
- Opening with a first host that is unreachable and landing on the second, with `serverIndex` reporting 1.
- A statement outside a transaction surviving a killed session.
- A killed session inside a transaction refusing later statements and commit until rollback, after which a new transaction works.
- A conflict outside a transaction being retried rather than shown.